In the browser, when no keyboard is found or a transfer fails, the page shows only the bare message, such as "There is no TQ series keyboard connected!". Users need to be told why and what to do. The page may be on plain HTTP, the browser may lack WebHID, the chooser may have been closed, the device may have refused to open, or the keyboard may have been unplugged mid-transfer.

Right now the WebHID system on the page only counts candidates. The page's zarvo_webhid_choose returns 0 with no error code when navigator.hid is missing, so a page on plain HTTP and a browser without WebHID look the same as a closed chooser. The page's own error codes also use 6 for a timeout. I am moving the timeout to 8 so that 6 and 7 can mean "no WebHID" and "not a secure context", and I mirror these on the C++ side as kNoWebHid and kNotSecureContext. The system keeps searchError_ and openRefused_ from the last search so that WhyNoKeyboard() can map them to a ConnectionCause.

For failed packages, the keyboard's own error messages don't tell us whether the device went away. So I remember lastOpened_, and DeviceLost() asks zarvo_webhid_lost. That function checks the page's disconnect set, or whether the device is missing from getDevices(), because the disconnect event may arrive after the failed report. PageTransfer wires both through platform_.explainNoUsbKeyboard and explainPackageFailure. Tests should check that the original message text is kept and that the cause is asked for once per message. They should also check that package errors get no cause from the message alone.